When the client is minimised and a modal dialog that is not an asking box opens, it shows at once, alone on the desktop. One example is the setup window whose image arrives after the operator minimised the main window. The window manager's restore then brings back only that dialog, not the main window. Any modal dialog should instead wait, hidden, and come back over the main window with the client's restore, as asking boxes already do.

Right now the waiting applies only to dialogs that ask. ShowOverOwner checks `m_bAsks && Minimised(m_owner)` before it defers the show. Owner() returns m_owner only when m_bAsks is set. In DoModal only asking dialogs call TakeOwner, so for any other dialog m_owner is never watched and nobody tells it when the owner comes back onto the screen. A plain modal dialog of a minimised client therefore shows immediately. Because it runs modally, the window manager activates it in place of the main window, and the restore brings back only that dialog.

I will split the event-filter bookkeeping out of TakeOwner into a new WatchOwner. For a non-asking dialog, DoModal will then watch the parent's top-level window without re-parenting it transiently. The minimised check in ShowOverOwner drops its m_bAsks condition, and Owner() returns m_owner whenever it is set. Modality keys on parentWidget() or m_owner. Taking over from a closed owner is still an asking-box behaviour, so OwnerGone and the Hide branch of eventFilter gain an m_bAsks guard. A test should press Setup with its image held, minimise from the taskbar, and release the image. It should then check that the setup window stays hidden with the main window unviewable, and that after the taskbar restore the setup window stands over the main window and can be cancelled.